Dragging the window body by the mouse loses track of the grab point. Once the pointer passes the drag distance, the window manager takes over the move, and the window ends up offset by however far the pointer had already travelled. A fast drag makes this worse. With or without a window manager, the spot that was pressed should stay under the pointer from the press until the left button is released.

Today BodyDrag swallows motion until the pointer has moved startDragDistance (by Manhattan length) from pressPos_. Only then does it call startSystemMove on the window handle, and if that succeeds it finishes and lets the window manager run the move. The window manager starts from wherever the pointer is at that moment, not from the press. So the window trails the pointer by the hand-over offset, and by more if the pointer moves quickly before the hand-over. Only when startSystemMove fails, as with no window manager, does the following_ path move the window itself, and even then it does nothing inside the drag distance. The threshold was there so that a click would not leave the window manager stuck in move mode. If we never hand the move to the window manager, that risk is gone.

So I drop the hand-over, the threshold and following_. Every mouse move while the button is held calls window_->move(windowPos_ + global position − pressPos_). Release still finishes the drag, and events are still swallowed as under a system move loop. A tiny click-sized motion now moves the window by that small amount, which is what "pressed spot stays under the pointer" means.

The tests need updating. With a window manager, the final position must be start + (target − press), not counted from the hand-over point. Without one, a (3,2) step must already move the window by exactly that step.